When the analysis cannot find a contact time, for example a contact that never opens or never closes, or a resistor that never touches, the results page, its print and the shot's own Excel workbook still print a number for it. The test object's XML report and workbook say "not found". The on-time (dead, live, resistor) rows should read the same way everywhere: the time as "not found", no cycles, and an "F" where the table has limits or a "P" where it has none. All reports of one shot should then agree.

Today `ResultsReport::WriteContactTable` formats each contact's time straight from the analysis event with `ReportFormat("%03.3lf", event.time)`, and the cycles as that time over `g_cycleMs`. It does not check whether the time was found, so a missing time comes out as whatever number the event holds. `WriteLiveDeadTable` does the same kind of thing on its own terms. It works out from `startsClosed` and the interval whether the row is ON, DEAD or LIVE, picks the low and high limits from `g_testPlan`, and formats the value itself. The test object's reports go through a different path, which already writes "not found". So the same shot reads one way in the XML and the test object's workbook, and another way on the results page, its print and `ExportShotToExcel`.

The cause is that two pieces of code each decide how a contact time reads. I could add a "not found" branch to both tables in `ResultsReport`. That would leave two copies of the limit and mark logic to drift apart again. Instead I'll fill the test object's shared report values once with `FillContactReportValues` and take each contact's time and cycle text from them, using `ContactTimeText` and `ContactCycleText` with the slot from `ContactTimeSlot(operation, resistors)`. The live/dead table should take its time, title and mark from the same values rather than from its own copy of the dead/live limit choice. Bounce and wipe keep their present formatting, since they have nothing to do with this.

The mark is the subtle edge. A not-found time fails when the table has limits, because it cannot lie inside them. Without limits there is nothing to fail, so it passes. The second interval of an O-C-O that never closes is a live time held to the live limits. A CLOSE with resistors is held to the resistor limits. An O-C with no limits set is held to nothing. I'll need to check that the shared values give the cycle text as empty when the time is not found, and not as a zero.

The shot's own workbook has no on-time tables for an O-C-O. The check has to allow for that rather than expect a row that was never written. Its layout also differs from the test object's workbook. The contact tables are titled "CONTACT:" with the operation in the next column, against "CONTACT (CLOSE)    " with trailing spaces. The first data row is two rows below the title in one and three rows below in the other. The channel number reads "1" in the own workbook and " 1" in the other.

The test should cover four shots. The first two are an O-C that never opens, with and without dead limits. The third is an O-C-O that never closes, and the fourth is a CLOSE with resistors that never touches. For each one I'll check the XML on-time node: the right `ontimetitle`, a `time` of "not found" and an empty `cycle`. In both workbooks I'll check the on-time row as channel, mark and "not found", and that the first time in the contact table whose time is missing reads "not found". On the results page, on screen and in print, I'll find the on-time title and check two rows below it. The mark should be eight columns right of the title's column and "not found" nineteen columns right. A contact table line should also carry "]not found".

Loading through `CTimerTest` gives me the test object's `results` to attach to the report, and its exports give me the workbook and XML to compare. That way every report is fed from one load of the shot.